In dialogs with the custom title strip, a Space typed as the first character of a name can press a button instead of going into the field. On opening, focus can land on a push button, usually the default one that Qt focuses when the tab order starts with it. The title-strip close button can also take focus and be pressed by Space. Typing into a freshly opened dialog should go to its first input field, and Space should never close or confirm the dialog by accident.

TitledDialog builds its own title strip with a QToolButton showing "✕" that calls reject on click. That button has the default focus policy, so it sits in the tab order and can hold focus, and a Space typed then closes the dialog. Separately, when a dialog's tab order begins with a push button, Qt hands focus to the default button on show, so the first Space a user types for a name presses it. I will give the close picture Qt::NoFocus. Esc still rejects from the keyboard, so nothing is lost.

For the opening focus I will override setVisible. Handling it there covers show(), exec() and open() alike, rather than each subclass fixing its own focus. After QDialog::setVisible(true) I leave things alone if the dialog already put focus on something that is not a QPushButton, because some dialogs choose their field on purpose. Otherwise I walk nextInFocusChain from the dialog. I take the first widget that is a descendant, visible to the dialog, enabled, accepts TabFocus and is not a push button, and focus it with Qt::TabFocusReason. The walk stops when it returns to the dialog.

Edge cases: a dialog with only buttons keeps Qt's choice, and hidden or disabled fields are skipped. Tests should check that a dialog whose first tab stop is a push button opens with focus in the first line edit, and that an explicitly focused field is kept. They should also check that the close button never gets focus.